When results from a tester's CSV file are imported into a report, each value goes into its cell at full length. A damaged file can have a field that runs to hundreds of characters, and that text then stretches across the whole page. The same happens with the model's title in the instruments field, with the plain text fields, and with the comments line. A tester's real values are numbers or short words. Any overlong value should be cut to a length a cell can show, with an ellipsis marking the cut.

Right now `ResultsColumnMap::importRows` takes each value from `m_model->data(...).toString()` and uses it unchanged. That text goes into the table cells, into the `m_textFields` entries via `setFieldText`, and into the `key=value; ` pairs built for `m_comments`. The instruments field gets `m_model->title()` appended unless the current text already contains it. None of these paths limits the length, so one corrupt field is enough to wreck the layout.

I'll add one helper, `valueText`, with a constant cap of 64 characters. A string at or under the cap comes back as it is. A longer one keeps its first 63 characters and gets a single U+2026 ellipsis, so the result is exactly 64 characters. I'd rather cut once at import than try to size things in the layout: the report should store what it prints, and a single point of truncation covers every place a value is written. Every model read in the loop goes through the helper, and so does the title.

Two edge cases need care. In the instruments field, the `contains` check must compare against the shortened title, because that is the string that gets appended. Otherwise a long title would never be found and would be appended again on every import. Empty values stay empty, so the existing `isEmpty` skips still behave as before. The comment header names from `headerData` are not passed through the helper, so they keep their full length.

Tests should cover these cases:
- A 64-character value imports unchanged.
- A 65-character value becomes 63 characters plus the ellipsis.
- An overlong title is added only once when importing a second time.